A FieldFile that is opened and then abandoned, whether by an early return, a forgotten ff_close, or a fatal error unwinding the stack, leaves its underlying stream open. Such files should be closed automatically when their record goes away, and without closing anything twice.

Today FieldFile is a plain aggregate holding a TextStream pointer, the name, the current line and a column. Closing it depends entirely on callers reaching ff_close. Any path that leaves early, including a fatal end that unwinds through the caller, leaks the open stream. I want the record itself to own the stream, so I give it a destructor that calls ff_close. That means declaring ff_close, after a forward declaration of FieldFile, ahead of the struct instead of after ff_open. The header comment I add says ff_close does nothing when the file is not open, so an explicit close followed by destruction stays harmless. I still need to check that ff_close resets stream to nullptr; otherwise it will close twice.

Copying would let two records close the same stream, so I delete the copy constructor and copy assignment and keep a defaulted constructor. Deleting copy also suppresses the implicit move, which is fine. I need to check for call sites that copy, return or aggregate-initialise a FieldFile, since those will no longer compile. A test should open a file, leave the scope without calling ff_close and confirm the stream is closed. It should also confirm that an explicit ff_close followed by destruction closes exactly once.